Reading and writing one control point as a 3d or 4d point is implemented inline inside ON_NurbsCurve's SetCV and GetCV overloads. The same storage convention applies to surfaces, so this logic should be shareable across the nurbs code. Curve behaviour must stay exactly as it is.

Today ON_NurbsCurve::SetCV and GetCV do two things at once: they look up the CV and they convert between a point and the stored doubles. The rules are simple. A 3d point is written with weight 1.0 when the curve is rational. A 4d point is stored as is when rational; otherwise it is divided by w, and a w of 0 returns false. Reading a 3d point divides by the weight, and a zero weight fails. Coordinates past 3 are 0, and y or z read as 0 when dim is smaller. A surface storing CVs the same way would need this code again. So I'm moving the conversion into the shared on_nurbs helpers next to GrowBox and TransformCV. Each helper takes a raw cv pointer, dim and rat, and needs forward declarations of ON_3dPoint and ON_4dPoint. The return types keep the existing failure cases: the void versions never fail, and the bool versions can.

The curve methods keep the null-CV check and forward the rest. One point needs care in the non-rational 4d setter with w = 0: it still writes the coordinates unscaled (s = 1) before returning false, just as it does now. Surface CV accessors could probably use these helpers too, but that needs a look. Tests should pin down a round trip through rational and non-rational curves, false for a zero weight on both paths, dim 2 padding z with 0, and a 4d point set on a non-rational CV coming back divided by w.